The batch implied-volatility operations, both the Black-76 inversion and the normalised one, still run element by element. They call the scalar inverter for every entry, even when the processor could work on several lanes at a time with AVX2 or AVX-512F. That makes large batches needlessly slow. The batch entry points should instead evaluate these inversions in whole blocks through vectorised kernels, picking the widest path the processor supports at run time. Each element must still get exactly the same bits the scalar call returns, including broadcast inputs and mixed call/put flags.

Today `evaluate` builds an `Op::Prepared` from the inputs. If the op is `Planned`, it stages runs of `kPlanRun` elements: plans first, then their erfc calls, then prices. Otherwise it walks the elements one at a time. The inversions, `ImpliedVolatility` and `NormalisedImpliedVolatility`, are plain `Inversion<F>` aliases, so every element costs one scalar call. The lane kernels want contiguous double arrays per input and a byte array of call flags. `Inputs` does not hand out either of these directly: an input may be broadcast with step zero, and the option-type flags may be broadcast too.

I'm adding a `Blocked` concept, which is simply the presence of `Op::kBlock`, and checking it first inside `evaluate`, so the existing staged and scalar paths are left alone. For each block of up to `kBlock` elements, I gather into aligned stack scratch. A broadcast input is filled with `value(k, 0)`. Otherwise I memcpy straight from the input's memory, which needs a new `bytes(k)` accessor on `Inputs`. Call flags are normalised to 0 or 1 from `is_call`. Then `Op::block` is called with the pack of value arrays, the flags, the length and the output at `start`. I could have made the kernels understand strides and broadcasts instead, but that would push layout knowledge into three separately compiled targets. Gathering in one place keeps the kernels simple. The memcpy assumes the non-broadcast data is contiguous doubles at byte offset `start * sizeof(double)`, which probably matches how `value` indexes, but I should confirm that. The final block is short because of `min(kBlock, hi - start)`, and a `lo`/`hi` range not aligned to `kBlock` must still work.

Outside this file, the op structs gain `kBlock` and `block`, and the dispatch picks among the AVX-512F, AVX2 and portable paths. Tests should compare the blocked output with the scalar functions bit for bit across every available path. They need to cover lengths that are not multiples of the block size, broadcast and strided inputs, a broadcast option type, and sub-ranges starting at a nonzero `lo`.